In the import wizard, clicking the name-layout option that is already selected rebuilds the import field lists and throws away the fields the user already picked. Only an actual change of layout should reset those lists, so that going back a page and re-clicking loses nothing.

Right now rgNameTypeClick calls FillImportLists on every click. FillImportLists clears lbImportSelFields and refills lbImportFields from ImportFieldTexts, using index 1 or 0 depending on rgNameType.ItemIndex(). So a user who chose 18 fields, went Prior, and clicked the radio item already checked gets an empty selection, even though nothing about the layout changed. I'll have FillImportLists record the layout it built the lists for in a new member, listedNameType_, starting at -1 so the first fill always runs. The click handler then rebuilds only when ItemIndex differs from that value. Comparing against the remembered value, not some "previous click" state, also keeps this right when FillImportLists is called from other places, such as opening the page, because each of those calls updates the record too.

The test should cover both sides. After Prior, clicking item 0, the layout already in use, must leave lbImportSelFields at 18. Clicking item 1 must still clear the selection to 0, as it did before.